The font dialog lays out its own widgets by hand, including a multi-line text box. It should be built from the shared form description like the other form dialogs. That requires the generic form to support a multi-line text input that reads and writes page bytes the same way its line and drop-down inputs do.

Today CFormDlg only knows two kinds of row input. inputText and showInput check for a QComboBox and otherwise assume a QLineEdit, and the protected helpers only build single-line text rows. The font dialog creates its own QPlainTextEdit, along with radio buttons, a check box and the colour buttons, and places them in the grid itself. As long as the base class cannot read or fill a plain-text block, the dialog cannot be moved onto CDescribedForm. I am teaching inputText and showInput to recognise QPlainTextEdit, using the existing text() helper for reading and setPlainText through qtext for writing. I am also adding addTextBlock, which spans the whole grid row.

The block sets tabChangesFocus, so Tab moves to the next input instead of typing a tab character. Otherwise keyboard users would get stuck in it. addTextBlock takes its layout explicitly because there is no sensible default row for a full-width block. Tests should pin down that a block round-trips page bytes through showInput and inputText, including non-ASCII text and line breaks. They should also check that Tab leaves the block. The font dialog's header members probably need trimming too, and that still needs a look.